A triggered sample does not start until the pad's thread is next woken by a notification, so it can sound up to a quarter of the buffer late. Triggering should fill the buffer straight away. The threaded pad and stream tests also sync by counting completed writes on the null buffer. That breaks when a notification writes nothing, or when clearing adds writes of its own. It also leaves the test reading the playing flag while the thread is still mid-fill. Each test step should wait until the thread has fully served its notification.

Right now `Trigger` resets the tail count and raises `m_playing` under the position lock, and then does nothing more. The thread keeps waiting in `Event::WaitAny` until the next notification position goes by, so the attack comes late. I'll have `Trigger` also set `m_notify`, which makes the thread fill immediately. The test `Pad` then needs its own `Trigger` that waits for that fill to happen, rather than calling `output.Trigger()` directly and hoping the next `Step` lines up.

The sync signal is the real problem. The null buffer counts `Unlock` calls, but the run loop only locks when `free > 0`. `ClearAudioBuffer` also writes, which is why the stream rig's `Play` has to wait for `before + 2`. A wait on unlocks can therefore hang or fire early. The thread reads `GetCurrentPosition` exactly once per notification it serves while playing, so I'll count cursor reads instead and drop the unlock counter. The counter has to be `mutable` because that getter is const.

A cursor read alone is not enough, because it is counted at the start of the fill, before `FillLocked` and any clear have run. To close that gap, `IsPlaying` will take `m_positionLock`, which the thread holds for the whole fill. After seeing the count rise, the test calls `output.IsPlaying()` once, and that call blocks until the thread is done; the stream rig does the same with `GetPosition`. `m_positionLock` becomes `mutable` for the const getter. The run loop keeps its lock-free acquire load to skip notifications while silent, and reads the flag relaxed under the lock after filling. The thread's exit path must also clear `m_playing` under the lock, so `IsPlaying` stays consistent. `Step` only waits when the pad was playing before the clock advanced, because a silent pad skips the cursor read and would never bump the count.

Elsewhere, the stream lost-buffer test can go back to plain `Step(3)` and then check the position is `6 * kStep`, instead of polling `GetPosition`. The null device unit test loses its unlock-count expectation. In the real-clock test, the `Event` has to be declared before the buffer so it outlives the buffer that signals it. The tests should pin down the following: nothing sounds before a trigger; a trigger plays the sample exactly once and then falls silent; a retrigger mid-play restarts from the beginning; and volume saturates as before. All of these should now hold deterministically, step for step.